The unit object and the drawing code around it manage GDI fonts, brushes, pens, device contexts and thread handles by hand, with paired create/delete or select/restore calls scattered through each function. Any early return or missed line leaks a handle or leaves an object selected. The wanted outcome is that every such handle is released on every path automatically, with behaviour otherwise unchanged.

Today UnitObject holds a raw HFONT in font_ that its destructor deletes. BrushCache holds a raw HBRUSH with its own destructor and a DeleteObject before each new CreateSolidBrush. ApplyFont keeps the old font in a local, sends WM_SETFONT with the new one, then deletes the old. Elsewhere the same pattern repeats: GetDC/ReleaseDC, SelectObject/restore, CreatePen/DeleteObject, CloseHandle for threads. Each of these pairs is easy to break. The page control's Layout, for example, could leave a path that skips the release. I'd rather have owning wrappers from a shared runtime/win32_handles.h than keep patching each pair.

In the header, font_ becomes a win::Font and BrushCache.brush becomes a win::Brush. BrushCache's destructor goes away, and font() returns font_.get(). Then both the UnitObject destructor and the BrushCache destructor can be defaulted. CreateFontFromBlock must return a win::Font. ApplyFont needs care. The old font must outlive the WM_SETFONT send, so I'll std::exchange it into a local that dies after the message. A test should check that the window never holds a deleted font after repeated ApplyFont calls, that the default GUI font is used when the block is not 60 bytes, and that the brush is recreated only when the colour changes.